The era start file is read into a full vector of lines before it is parsed, and every caller has to pass the display name of the file itself, so the names can drift apart. The wanted outcome is one call that reads and parses the start file, names it the same way everywhere, and streams lines instead of copying them.

Right now `DataFiles::readLines` reads the code page 932 file with `readTextFile`, copies each line from `TTextLines` into a `std::vector<std::u16string>`, and hands that vector to the caller. The caller then calls `readEraStarts` with a file name it chooses. One caller uses `DataFiles::displayPath(startFile)`. The test driver passes the bare `u"JapCalStart.dat"`. So the same file gets different names in error messages. `readEraStarts` now takes a line source, so the copy can go.

I'll replace `readLines` with `readStarts`, which returns a `TEraStartTable`. It keeps the `try`/`raise` wrapper around the read. It parses outside that wrapper so that `EDateError` from parsing isn't rewrapped. It feeds the parser a lambda over `lines.next()`, and `text` must outlive that lambda. The name comes from `::displayPath` of the converted path. The header needs `erastart.h`, and both callers have to switch over. A test should check that a parse error names the line number and the displayed path.